In ProcessTick, the four delay and offset length parameters (left and right delay, left and right offset) each repeat the same two steps by hand: set the line length from the value, then reset the line's position to zero. This duplication makes it easy for one channel to drift from the others when someone edits it. Please make the restart behaviour written once. It should behave exactly the same for all four lines.

Right now each of ParamDelayLeft, ParamDelayRight, ParamOffsetLeft and ParamOffsetRight has its own block. When arrived reports a new value, the block stores lineLengthFor(v) into the matching length member and sets the matching position member to 0. The four blocks differ only in which length/position pair they touch. That is exactly the kind of copy-paste where a future edit, such as clamping the position instead of zeroing it, lands in three places and misses the fourth. I'll keep the arrived calls as they are, since each one still needs its own parameter id and its own field in g. Only the shared body moves into a small local lambda that captures this, so it can reach lineLengthFor. It takes the length and position by reference, plus the value.

A lambda seems better than a new member function. It keeps the helper next to its only callers and doesn't widen the class interface. The member types need a check: the lambda takes int32_t references, so delayLengthLeft and the other length and position fields must really be int32_t. The value passed in must also convert cleanly. The order of operations (length first, then position reset) stays the same, and so does the evaluation order across the four parameters. A test should pin down that changing each parameter sets only its own line's length and resets only its own position to zero, leaving the other three lines alone.